Some source lines don't follow the project's formatting style. A wrapped string constant in the addresses namespace and several wrapped statements in the tests don't match what the formatter would produce. Make the code match that layout so a formatting check passes and later changes carry no whitespace noise.

In the addresses namespace, TipsExampleAddress is the only constant whose initializer is split: the opening brace ends one line and the string literal sits on the next. Its neighbours each fit on one line. The style the project's formatter enforces probably allows a longer line limit than this wrap assumed. I will join the declaration onto one line. The value stays the same, so behaviour does not change.

The same pass touches the test sources. The screen list in the layout test gets rewrapped and column-aligned, and the first screen list in the accessibility test gets rewrapped. A one-statement accessor folds onto one line. Calls and table rows that run past the limit get broken, such as the QTRY_VERIFY2_WITH_TIMEOUT call and the txtLinkText row. This is whitespace only, so no new test is needed. The existing layout and accessibility suites should still pass unchanged, and running the formatter again should leave every file untouched.